The touch integration tests work out their own expected input by re-implementing the coordinate generation's mode table inside the test. That oracle decodes status bits and repeats the driver's per-mode rules. If the test's copy and the driver share a mistake, the tests still pass. The expected sequences are also never visible for review. I want the touch behaviour pinned as a readable, reviewed transcript instead. It should cover a tap in each mode with the click point before and after clearing, reports surviving a stalled pipe, and a fast drag through a ring of three, with a simple way to regenerate it.

Today `ExpectedForMode` walks the reports the simulated panel sent and decides what the driver should inject. It skips reports shorter than 6 bytes and skips any report with status bit 0x10. On 0x03 it treats the report as touching: mode 0 emits Down and Up once per touch, mode 1 records the point and emits a Move, mode 2 emits MoveDown. On 0x04 it treats the report as a release: mode 1 sets the click point and emits Down, and modes 1 and 2 emit Up. This is a second implementation of the driver's logic written by the same hands. It can only catch a difference between two copies, not a wrong rule. It also hides the actual sequences, so a reviewer never sees what a tap produces. The `Settled` helper waits for exactly as many events as the oracle predicts, so a wrong prediction also distorts the wait.

I'll replace the oracle with a golden transcript, as the neighbouring driver-core, attach and control-protocol tests are moving to with `support/golden.h`. The test writes each step's name, every injected event and, for taps, the click point into a trace. It then compares the trace with `touch.txt` through `ExpectGolden`, and `OTS_REGOLDEN=1` rewrites the file. I could keep the oracle and only print its output, but that keeps the duplicated logic. The point is that a human reviews the actual bytes once and any drift shows up as a text difference.

Without a predicted count, settling needs another stop condition. The Up flag is the last input of a touch in every mode, so I wait for `Settle` on the panel, then call `WaitForCount` with a growing n until the newest event is `kUp` or the wait times out. Then I write the events and clear the recorder. Mode 0 is the awkward case. Its Down and Up both come at touch start, so its release gives nothing to wait for, and a late release could spill into a following step. I run mode 0 last so nothing comes after it.

I'm folding the parameterised `TapInEachMode` and the stall/ring test into one test that builds one transcript. It starts with the stalled endpoint and a tap in mode 2, which is presumably the platform default since nothing sets the mode byte first. Then it unplugs, writes `kQueuedTransferCountValue` as 3, replugs and runs the as-fast-as-taken drag with two short reports injected. It checks `QueuedTransfers` is still 3, and finally taps in mode 1 and then mode 0. Because the fixture class goes away, the time scale, recorder and plugged controller become locals. The mode offset constant becomes a literal 0 with a comment.

For each tap I read `IOCTL_GET_MOUSE_UP_DATA` twice, clearing after each read. The transcript then shows the click point as set and as cleared. Only mode 1 should show a nonzero point, but the golden file states that rather than an assertion. I tap at 200,300 so that x and y differ and a swapped coordinate would be visible. Other checks stay as expectations or assertions: `Settle` succeeding, the stream handle opening, the clear ioctl succeeding, and the queued transfer count.

The golden file has to be generated and then read carefully before it is committed. It should show MoveDown then Up for the stalled mode-2 tap with no report lost. The ring section should show the drag with the two short reports dropped, in order. It should show Move, Down, Up and a recorded click point for mode 1, and a single Down and Up for mode 0. Whatever `operator<<` for `Injected` prints decides the file's format, so that still needs a look.